The billings dialog lets the user produce the Cuaderno 19 bank file, print receipts and run the other billing steps, but it offers no way to produce a SEPA direct-debit XML remittance for a month. A "Fichero SEPA (XML)" button is wanted next to the bank file. Owners whose tenants pay by foreign IBAN, which has no CCC, can then be billed through the bank too.

Today CFacturacionesDlg registers its run buttons through AnadirBotonRun: the bank-receipts file goes through FicheroBancoFacturacion with EscribirCuaderno19, and physical receipts come right after it. The SEPA machinery (EjecutarFicheroSepa and the remittance code) already exists, but nothing in this dialog reaches it. I add a button right after "Fichero Recibos Banco" whose lambda calls a new FicheroSepaFacturacion(this, m_db, mes), declared next to FicheroBancoFacturacion. It reuses the issue dialog and the bank-mode selection form.

I don't route it through FicheroBancoFacturacion as just another writer. That path stages by CCC, and foreign IBANs have none. If the selection closes with nothing, the user gets a message instead of an empty file. The CLI's proposed charge date should probably use ProponerFechaCobro. The runs-list test has to expect six buttons, with the SEPA one at index 4, just after the bank file.